A printed song does not always read back. For a machine type with no parameter table, the printer lays out the initial track grid through the ordinary word-wrapping. When such a machine has many tracks, the grid spills onto a second line, and the reader does not accept a grid that continues there, so the print/compile round trip breaks. The printer and the compiler also each keep their own copy of how a "rest" row is built and sized, and those copies can drift apart. The printed form should always compile back to the same song, whatever the track count.

Right now the printer file carries private helpers: `fieldsPerTrack`, `trackParameter` and a `restRow` that sizes a row (5 global bytes and 1 per track for the master, otherwise taken from `machineTypeInfo`) and fills every tabled parameter with its rest value, leaving 255 elsewhere. The compiler's `RowBuilder` constructor does the same sizing and filling inline, and `RowBuilder::cell` searches `track_` for a field's parameter with its own loop. That makes two copies of one rule. If one copy changes, a printed row and a compiled row can disagree about what "nothing changes" looks like, and the printer would then print or leave out the wrong fields.

The visible bug is in `Printer::machine`. For untabled types it passes the result of `cells(m, m.initial, m.tracks)` to `wrapped`, which breaks long word lists across lines. Each track adds a cell, so a machine with enough tracks gets its initial grid split. The reader expects the grid on a single line, so the continuation is probably read as something else or rejected. The random-song generator never reaches this case, because untabled types with tracks get at most 5, which is too few to wrap.

My fix for the grid is to build it by hand: join the cells with spaces and write one line, with a comment saying the grid may not continue. I keep `wrapped` for the named track words and the track-form words, because those appear to be free-standing assignments that can sit on any line. The other option is to teach the reader to accept a continued grid. That would make the grammar depend on line layout in a more fragile way, and a long line is harmless in a text format.

For the duplication, I move the shared rule next to the parameter tables, where both sides already look things up. That means `rowGlobalBytes`, `rowBytesPerTrack`, `trackParameter` and a `restRow(type, tracks, global, track)` that fills two vectors, all declared in the parameters header, which now needs `<vector>`. Filling vectors instead of returning a `Row` keeps the parameters module free of the printer's and compiler's row type. In the printer, the local wrapper becomes `emptyRow` so it does not clash with the shared name. `cells` and `namedTrackWords` call `rowBytesPerTrack`. `RowBuilder` calls `restRow` with 0 tracks for the master's initial row and then still zeroes its first two global bytes, and its field lookup goes through `trackParameter(machine_.table, f)`. The old inline loop took the last match and the shared one returns the first. These differ only if two track parameters share a byte, which the tables should not have, but I want to check that.

Edge cases. The master (type 0) uses the number of inputs as its track count in patterns and has no `machineTypeInfo` sizes, so the special case has to stay in the shared size functions. A type with no table gets an all-255 row, and `trackParameter` returns null for a null table. A machine with zero tracks makes `cells` return nothing, so the `grid.empty()` guard still prints no line. The parameter listing in the printer file is only rewrapped and its output text does not change.

For testing, I raise the untabled track ceiling in `randomSong` from 5 to 60 so the round-trip fuzz creates grids wide enough to have wrapped before. The test should show that printing and recompiling gives identical machines and patterns, and that the initial grid stays on one line at high track counts. A direct check that the compiler's empty row matches the printer's for every type, including the master, would lock in the shared rest rule.